When one recording's control bar closes late, after the next recording's bar has already published its window handle, the closing bar wipes out that handle. The new bar then never gets its close. A late close of the old bar must leave the next bar's handle in place.

Today the bar's WM_DESTROY handler stores nullptr into control_bar_window without checking anything. Bars of successive recordings can overlap. If the next bar has already stored its HWND by the time the old one is destroyed, that store erases the newer handle, and whatever later wants to close the current bar finds nothing to close. The fix is to clear the global only when it still holds this window, using compare_exchange_strong with the destroyed window as the expected value. I prefer that over checking with a load and then storing, because the load-then-store version still has a race between the check and the store.

The test should create a Bar and then create an unrelated popup window to stand in for the next bar. It stores that popup in control_bar_window, posts WM_CLOSE to the old bar, and waits for that bar to end. It then expects the global to still equal the popup. Afterwards the test resets the global and destroys the popup.